The window-level tests each set up their own copy of the same scaffolding. That covers the simulated box on COM3, the loaded window, a folder used as the message directory, log capture, and helpers for picking the host's commands and byte timings out of the wire trace. These copies drift apart and make new tests harder to write. The test harness should offer these pieces once, so each test suite uses the same shared behaviour.

Right now the simulated-box harness owns a QTemporaryDir as its link folder, and linkFolder() returns that path. Several places work the wire trace the same way on their own. The exchange test has a sendTimes free function, WindowRig has a hostTimes member, and the message-program test strips 'q' read-out queries through its own commands helper. All three filter hostEntries() by byte or copy hostSent() and edit it. I want these in the harness itself. hostTimes(byte) collects w.ms for host-to-box entries matching the byte. hostCommands() returns hostSent() with every 'q' taken out. Both sit next to the trace accessors they depend on. The callers then shrink to one-line calls, and WindowRig's hostTimes just forwards to them.

The link folder moves to a NoPorts member. It probably sets up the temporary folder and also keeps the fixed port table turned off, as the file's header comment requires. linkFolder() then reads m_ports.folder(), and QTemporaryDir is no longer included here. I still need to check that NoPorts gives the same lifetime and validity as the old folder, and that it is constructed before m_box and m_link use it. Member order keeps it first. Tests should pin down that hostTimes('v') still counts four sends on the fourth-attempt ACK, and that hostCommands() still reads "Bdd" for a radio-only program.